Pictures cannot be saved as PNG today. The save path only offers BMP, PPM/PGM, TIFF and JPEG, among others. I want PNG as a save format, with a selectable compression level. Saving to PNG should behave like the other formats: atomic replacement of the target file, and the same handling when the disk is too full. It matters because PNG is lossless, widely read, and supports opacity.

This test file has a table, AllWriters, listing every raster writer, and runs each one through the atomic-save checks. One of those checks, TooLittleFreeSpaceRefusesOrAsks, expects two behaviours. The "tif" and "jpg" writers cannot predict their output size, so they ask a Yes/No question with message 153. The others refuse outright with an Ok message 143. Once a PNG writer exists, it has to join the table, or none of the atomic-save guarantees will be tested for it.

PNG output is compressed, so its final size is not known in advance, the same as TIFF and JPEG. That means it belongs with the formats that ask, and the `asks` condition must include "png". I register the writer with compression level 0. Elsewhere the dispatcher clamps the level to the range 0 to 9. Besides this test, the extension table, SaveExtensionOf's upper bound, the reader and prober registries, the corrupt-file tests and the ImageMagick interop tests also need the new format. The tests here should pin down three things. The old file content must survive a declined save. Exactly one message must appear. And PNG must produce message 153 with YesNo buttons when free space is short.